Preparing each block of the data matrix converts every stored six-byte value to a double one at a time with ToDouble. That per-value conversion sits on a hot path and is slow on wide rows. I want a whole row unpacked in one call, much faster where the processor allows it. The results must match ToDouble bit for bit, zeros included, and nothing may be written past the row.

Right now PrepareBlock loops over the p variables of each observation and calls values[v].ToDouble() on each one. In the chord case it fills a local row array that way, and otherwise it writes straight into work.ValueBlocks. I'll add a row-level unpacking function declared next to StorageReal. PrepareBlock calls it once per observation into the local row array, and both branches read from that array. Doing it as a whole row, rather than speeding up ToDouble itself, is what makes a vector path possible. On x86-64 processors with 512-bit byte permutes, checked once at start-up, eight six-byte values are spread into eight 64-bit lanes at a time. Everywhere else the function probably just loops over ToDouble. The tail needs care: a masked load must read only the bytes of the remaining values, and a masked store must touch only their doubles. Values whose exponent byte is zero are zero and have to come out as plain zeros, whatever stray bytes the rest of the value holds.

The test has to pin exactly those points. It uses random bytes, with some values forced to a zero exponent byte. It covers lengths 0, 1, below eight, exactly eight, just past eight, sixteen and seventeen, and a long row. Each result is compared bit for bit with ToDouble, so the sign of a zero and the NaN payloads count. The input row carries extra values after it and the output is pre-filled with a guard value, so any write past count shows up. The test can only exercise the wide path on hardware that has it.